The new clip export can be started, and its progress bar shows frames per second. That figure stays on the bar after the task ends, so the next task shows a stale detail. The export button also needs to follow the source button and work only once an in mark and an out mark make a stretch.

HideTaskProgress only hides progress_. The detail set from OnProgress through viewerTasks_->ProgressDetail() is never cleared. SetDetail only repaints when the text changes, so a later task that never sets a detail would open with the last "fps" label still after its percentage. Clearing the detail with an empty QString when the bar hides keeps the bar's state tied to one task. I do it there and not in every task's finish path, because each task ends by hiding the bar.

In ApplyButtonStates, ID_EXPORT_CLIP gets its own rule and skips the tasks_.HasTaskFor check that the CSV, save-joined and delete buttons use. It is enabled when states.Enabled(ID_OPEN_SOURCE) and ExportClipAllowed() are both true, so it greys out with the source button and also while there is no marked stretch. A test should check that the export button stays disabled with only an in mark, becomes enabled after the out mark, and that the bar label goes back to plain "N %" after hiding.